A report's "busy" state is split in two: one flag for filling, kept on the report, and one for sorting, kept in its statistics. While a statement is being read in or the rows are being sorted, the report should refuse every other action: sort, deletion, selection, option change and export. Its window should not close either, because the reader and the sort track rows by number. Nested work, such as a sort run inside an add, must not clear the outer state early.

Today `ReportData` carries `fillInProgress`, set by `FillScope` in `OpenStatement` and `AddStatement`, while `SortTradeTable` sets and clears `stats.sortInProgress` by hand. `ReportIsBusy` ORs the two. The sort's flag is not tied to a scope, so a throw from `OrderTradeRows` or a pump would probably leave it set. A single plain bool also cannot express that `AddStatement` runs a close-date sort inside its own filling. I want one field, `busy`, holding nothing, filling or sorting. A scope object will set it and restore whatever value it held before, so the inner sort gives back "filling" rather than "nothing". The test should pin that nesting, restoration on a throw, and that `ReportIsBusy` is true in both states.

The sort also stops being a report-model concern. `SortTradeTable` collapses into a pure `SortsAnything` check, with `SortsAscending` exposed. The progress, busy marking and refresh move into the actions layer as `SortAndRefresh`. `RemoveTableRows` and `DeleteTrades` stop calling `FullRefresh`. So `RecomputeFigures`, `FullRefresh` and `ChartPainter` leave this header, along with `<functional>` and the statistics, summary-text and terminal-view includes in its source file. `OpenStatement` and `AddStatement` still take a `ChartPainter`, so that alias has to be declared somewhere in the actions layer. Every caller of the removed functions and the old flags needs a look.